After a dial fails, callers of the dialer cannot tell how it ended. They only get a 0/1 result. The session code needs to know the reason a dial didn't connect, for example to choose a status message or to decide whether to redial, without reaching into platform internals.

Today CRasMorvex::Connect returns 0 or 1. DialEntry calls remoteAccess_->Dial and keeps only outcome.handle in hRasConn. The DialOutcome's error field is thrown away, so nothing outside the class can learn why a dial failed. IsConnected only compares the handle against kNoConnection. I'll store a platform::DialError member, lastDialError_, which starts at DialError::None, and expose it through a const accessor, lastDialError(). That fits the existing IsConnected style. I'm not changing Connect's return type, because its callers probably compare against 0/1.

Connect has an early exit when CreateEntry fails, and DialEntry has a bail-out before Dial is reached. To cover those, Connect first sets the value to DialError::Failed, and DialEntry overwrites it with outcome.error once Dial runs. That way a stale None or an old error can't survive a new attempt. Tests should check three things. A failed CreateEntry reports Failed. A successful dial reports None. A dial error from the fake RemoteAccess comes through unchanged.